The key storage provider tests each keep their own copies of small helpers, such as the number-to-string and bytes-conversion functions. When a status check fails, the tests print bare integer codes. The helpers should live in one place. Failed status checks should read clearly, so a wrong status is easy to diagnose.

This test file defines its own `n`, which turns a `uintptr_t` into a string, and its own `to_bytes`, which turns a `std::byte` vector into BYTEs. One sibling test file defines the same two functions word for word, and two others define the same `n`. The header holding the shared provider fixture is the natural home for them as inline functions. Each file can then drop its copy. That header also needs the includes the helpers rely on, and the comment at its top should say what it now shares. The `wide` helper here is not repeated in the other files, so it stays local.

The `sign_check` test compares the SECURITY_STATUS that `SignHash` returns using `EXPECT_EQ`. On a mismatch this prints two large negative integers, and the failure is hard to read. I'll switch to `EXPECT_THAT` with a `StatusIs` matcher. That matcher probably lives in an NTE matcher header, which the fixture header will pull in so every test file gets it. It should describe an NTE code by name, which is worth checking in the matcher's own tests. The checks on `size` and `requests_served` stay as they are.